The .xlsx message-id constants in this header, and some long lines in the grid menu code, do not match the project's formatter output. Reformatting them would bring the files in line with the project style so a formatter run leaves them unchanged and later edits produce no stray whitespace noise.

In this header, the trailing comments on Xlsx_Files, Xlsx_Row, Xlsx_Error_Cell and Xlsx_In_Cell are padded out to the same column as Xlsx_Damaged's comment, as if the whole block were one alignment group. The formatter probably aligns trailing comments only across consecutive commented lines. Xlsx_Date_Cell has no comment, so it breaks the run. Files and Row form one group and Error_Cell and In_Cell form another, and each group should align just past its own longest declaration. Xlsx_No_Result and Xlsx_Not_A_Workbook carry no comments, so Xlsx_Damaged starts a new run and its column stays as it is.

I will change whitespace only. The names, values and comment text stay exactly the same, because other code refers to these ids by name. The same pass rewraps overlong statements in the grid menu's file chooser, Export_File and Import_File without changing what they do. No behaviour test applies. What should hold is that a formatter check over both files reports no further changes.